The decision cube behind the sales view keeps every row of its query in memory: a code per row for each of the seventeen dimensions and a value per row for each summary, even for dimensions that are switched off. The query also makes the database group by every dimension first. On a busy shop this is slow and memory-hungry. The cube should hold only what its active dimensions need, still work when a dimension is switched on later, and give exactly the same cross-tabulations and totals as reading the query as it stands.

Today Load prepares the query's SQL, binds its parameters, looks up a result column for every dimension and summary, and steps through the result. For each row it pushes a code into every dimension's coded list and a value into every summary's list. After that it ranks the members of every dimension. Build then walks all m_rows rows to form the leaf sums. So the memory the cube uses grows with the number of result rows times the number of dimensions, whether or not a dimension is active. For the sales cube, the statement groups by all seventeen columns, so the database also does a wide GROUP BY that the cube then adds up again itself.

The fix is to add rows up as they stream past, per cell of the active dimensions only. While reading, I key each row by the codes of the active dimensions, in a Key with unused slots at -1. I map that key to a cell index and push codes and a zeroed value only when the cell is new, then add the summary values into it. I count m_cells apart from m_rows, and Build loops over cells instead of rows. Because the reading now depends on which dimensions are active, Load has to remember its source: the connection, the SQL and the bound parameters. I also mark each dimension as loaded when it is read. Build stops being const, and it reads again when any requested dimension was not loaded. That keeps a dimension switched on after loading working, and it avoids the other option of always keeping every dimension. I only re-read when a connection is known, so a cube that was never loaded behaves as before.

The GROUP BY over every dimension adds nothing once the cube adds up cells itself. Summing SUM(x) over groups gives the same total as summing x over the underlying rows. So I let the owner hand over the FROM/JOIN/WHERE part, and GroupedSql rebuilds the full grouped statement from the dimension columns and the summed expressions. When the loaded SQL equals that text, the cube reads the joins directly: only the needed columns, with no grouping. Dimensions and summaries therefore need a qualified column (such as a.TRANSNO) and a summed expression apart from their result field names. The sales view's setup probably has to be rewritten to give those and build its query from GroupedSql. Since these names are put into SQL text, I accept only plain identifiers, optionally with one table prefix, and I list each column once.

Edge cases: more active dimensions than MaxDimensions must be refused up front, because the key has fixed width. Year grouping still has to apply before coding. A failed read must leave no cells behind, so that the next Build tries again rather than pivoting stale or partial data. So the read is wrapped to clear cells and rethrow. Clear now also resets the remembered source, and a separate cell-clearing step resets m_cells. RowCount legitimately differs between the two paths: a document with two equal lines is one row of the grouped query but two source rows.

Only the active dimensions get ranked after a read, because the others hold no codes.

A test should load the same grouped SQL into one cube with the grouped source and one without, and check the row counts differ as expected. It should then run a series of activations, deactivations and pivots on both, and expect identical row and column headers and cells, with NaN matched as NaN. It should also pin a grand total that counts each document's net once per line.